When a stack viewport showing an image is resized, for example by narrowing the window or rearranging the layout, the image does not stay fitted the way it was. In a viewport taller than it is wide, the image ends up cropped or at the wrong size. What is wanted: after a resize, the view stays relative to the fit of the image. Any zoom, pan and rotation the user has applied should carry over, and resetting the view afterwards should give the correct fit for the new size.

Today `resizeEvent` calls the base `Viewport::resizeEvent` and repositions the status overlays. If an image is on screen it dispatches `ViewportResizedEvent`, and the camera's parallel scale is left alone. The fit fills the shorter side with the image's bounding circle. When the window is wider than tall, parallel scale (half the view height in world units) does not depend on size. When it is taller than wide, the needed scale grows with height over width, so an unchanged scale no longer matches the fit. The stored initial camera, which I assume the view reset returns to, goes stale in the same way. I could call `fitCameraToImage` on every resize, but that throws away the user's zoom, pan and rotation. Multiplying both the live camera's parallel scale and the initial camera's scale by the ratio of fit factors keeps everything relative to the new fit.

I need guards for several cases: a missing renderer or active camera, a zero or negative old or new size (the first resize probably reports an invalid old size), and a ratio within `kEpsilon` of one. Scales are clamped at `kEpsilon`, and I reset the clipping range after the change. The rescale runs before the resized event is dispatched, so listeners see the updated camera. The header needs the private declaration. A test should check a few things: a wide-to-wide resize leaves the scale unchanged, square to 1:2 portrait doubles both the live and initial scales, and a user zoom factor survives the resize.